The plug-in forgets where the unit window was each time it is used again. The position and scroll offsets of the last window closed are lost, so users have to move and scroll it back every run. The placement should be read back from and written to the host's settings store under the plug-in's own key. This lets the window reopen where it was left. Any missing or malformed stored values should fall back to sensible defaults.

Right now CCorvilPlugin takes only the corvhid::Library reference. On construction it cleans up the device and enumerates units, and that is all it does. It has nothing to reach the registry or the host log with, so it cannot persist anything. I'll group the device, the platform Registry and the host Log into one Services struct. The constructor takes that struct and keeps a reference to it, and device_ stays as a convenience alias. The other choice is to add two more constructor arguments. That would grow with every seam, and the tests would need to wire each one separately. Every call site changes either way: the tests need a FakeRegistry and a RecordingLog, and the real factory code probably needs the same wiring, which I still need to check.

LoadSettings and SaveSettings each build a CConfig from the registry and log, init it with the section and root, and use GetShortName as the subkey. The window rect is stored as one comma-separated "left, top, right, bottom" string under "controlrect" and parsed with parseControlRect. The scroll offsets are stored as integers under "controlscrollx" and "controlscrolly", with 0 as the default. The rect buffer for reading is 256 bytes, so an oversized stored value still gets read, and how it parses is up to parseControlRect. An empty string should leave savedRect zeroed. Tests should pin down a save-then-load round trip through FakeRegistry, the defaults when nothing is stored, and the exact string format written.